When the table's client size is set before the main window is first shown, the window ends up the wrong size. The table widget has not been laid out yet, so the space kept for the frame, menu bar and the rest is miscounted. The table area should come out at exactly the requested size, even on the first call.

QtTableWidget::setClientSize takes the top-level window and resizes it by the gap between the requested client size and the widget's current size(). That assumes size() already reflects where the layout put the table. Before the window is first shown, the layout has not run. The table still has whatever size it was built with, so the difference is computed against a stale value and the surrounding chrome is counted wrongly. Forcing the top window's layout to activate first gives the table its real geometry, so the subtraction is correct. I guard on layout() being non-null, since a window without a layout has nothing to activate. Once the window has been laid out, activating again should probably change nothing, so later calls keep their current behaviour.

I prefer this to delaying the resize until the show event. Callers probably expect the size to take effect when they ask for it, and this keeps the fix inside one function. A test should call setClientSize on a window that has not been shown yet, show it, and check that the table's size equals the requested client size. It should also check that a second call after showing still gives the requested size.